When pupils choose "Programm öffnen", the open dialog gives them no direct way to the example programs that ship with the application. They have to know where those files are installed and browse there by hand. The dialog's side bar should include the bundled examples folder under the German name "Beispiele", next to the user's usual places, and only when that folder can be found.

Right now TDialogs::OpenFileName builds a QFileDialog with the caption, directory and filter, sets ExistingFile mode, applies UseGermanFileDetails and runs it. Callers cannot pass in any extra locations. I want to give it a list of places, each a name plus a path, and default the list to empty so current callers and the test doubles stay valid once they forward the new argument. For each place I append a local-file URL to the dialog's existing sidebarUrls rather than replacing them. Qt's side bar labels an entry by its folder name, so the pupil would see "examples" instead of "Beispiele". To fix that, I look up the child view named "sidebar", match each row's URL (stored in Qt::UserRole + 1) against each place, and set the DisplayRole text. This depends on how Qt builds the dialog internally, so if the child or its model is missing I skip the renaming. A native desktop dialog may still show the folder name, and the header comment should say so.

On the main form, OeffnenExecute has to locate the examples folder. It tries the install prefix first, then the standard data locations, then a build folder inside the source tree. If nothing is found it passes no places. The scripted test dialog should record the places it receives as "Name=path" text, so a test can check that "Beispiele" points at the right folder, or that no place is offered when there isn't one.